After start-up, and after "Kopfzeile löschen", the search line in the main window shows "¿". The guide tells the user to click into it and type a number list such as "?=1,2,3,4", then press Enter. On the desktop this does not work: the "¿" stays in the line, the typed list does not become the line's whole text, and the full edition writes no report. Clicking or tabbing into the line should select that start text, so typing replaces it. A "¿" inside text the user wrote themselves must not be selected; there a click only places the caret.

The control layer already handles the start text. When the search box Combo[42] gets focus while it holds "¿", the program marks that character as selected, with SelLength 1, so the next key replaces it. On the desktop the Qt binding does not carry this over. It copies the text into the combo's QLineEdit, and when the line has no focus it resets the caret to position 0. It never applies a selection the program sets, and it never reports back the selection the user leaves in the edit line. So the user types beside the "¿" rather than over it, the number analysis does not see a list, and no "Zahlen ….txt" report appears. The example test for the shipped sample shows the gap: it calls selectAll() on the line before typing, which no user does.

I want the selection to flow both ways between the Kombifeld and its edit line. From the line, I connect selectionChanged and cursorPositionChanged to record the user's selection in the control. No control event follows from that; it only keeps SelStart and SelLength true. Toward the line, I apply a program-set selection only when the control's selection state has changed since the last time it was applied. I do not reapply it on every refresh. Otherwise each refresh would throw away the caret the user just placed, including the caret that a mouse press sets before the release. An empty selection becomes a plain caret position, a non-empty one becomes setSelection.

Some details matter. With a real click, the press places the caret and focus arrives around the same time. The selection the program makes on focus has to survive that press and the release that follows. This is probably the fragile case, and I want a real X-input test for it as well as the offscreen one. Tab has to work the same way. The sheet's last result box, TextboxResultat[9], comes before the search line in the tab order, so tabbing from it should land in the line with "¿" selected. The second rule is just as important. If the text is something like "Kraft¿", a click near the right edge must leave no selection, and a typed "x" must end up after the "¿".

In the offscreen main-window tests I add one test that covers all three paths. First it clicks into the line, expects "¿" as the selected text and SelLength 1 in the control, types "?=1,2,3,4", presses Return, and checks with QFileInfo that the report file exists. Then it clicks Taste[1], which should bring "¿" back, tabs in from the result box, types a second list and expects that report too. Last, it sets "Kraft¿", clicks at the end, and checks that typing appends. RüsteZahlenanalyseAus from the number-list header prepares the analysis in the test.

Other tests change along with it. The sample test should click into the line instead of calling selectAll(). The X-server suite gets a test with a real click, which counts the mouse releases to make sure the click actually arrived.